The `Digits` struct that the digit-scanning fast path fills carries a `count` field (total digits, point left out). It is set only to choose the early bail-out, the zero padding and the loop bound inside that one routine. No caller reads it. The struct should hold only what callers need, so its contract stays small. The stale `<cstring>` include should also go. Parsing behaviour must not change.

Today the scan routine works out `whole` and `fraction` from the masks and sets `d.length`, `d.fraction` and `d.count = whole + fraction`. It then uses `d.count` to reject tokens, through the check `d.length >= 16 || d.count == 0`. It also uses it to get `zeros = 16 - d.count`, and to bound the digit gathering in both the SSE2 path (`bytes_from(d.count)`) and the scalar loop. The value is fully derived and only used locally. Keeping it in `Digits` widens the struct and suggests callers depend on it. I can make it a local `const unsigned count`, kept next to its "digits in all" comment, and drop the member. I prefer that to recomputing it from `length` at each use, because `length` also counts the point byte, so that would be an easy off-by-one. The local name stays `count`, so the SSE2 and scalar bodies read the same as before.

Before removing the field I still need to grep the project for any `.count` reader of `Digits`, such as other parsers or tests. Any I find must switch to `whole + fraction`, or to `length` minus the point. I think `<cstring>` has no remaining user here, probably left over from an old memcpy, but I should confirm nothing in the file still calls a memcpy or strlen-style function. The bail-out conditions are unchanged, including the zero-digit case (a lone point) and 16-byte tokens. Existing tests should pin those down, along with digits on both sides of the point, all in both the SSE2 and fallback builds.